When remembered directory totals are used, a directory whose metadata changed since the last walk is listed again, and every file in it is measured from scratch. A seals directory that gains one file therefore costs as much as a first walk. Files that never change should be counted at the sizes remembered for them, and only new ones measured. The report must still match a full walk in every case. That includes directories that changed within the second a walk began, and temporary files written in place without changing their directory's stamp.

Today ParallelCount, given a DirTotals, skips a directory of never-changing files when its stamp matches the remembered one and takes the old total. Any other such directory is listed whole, each entry's metadata is read, and the new total is recorded. For the seals of a long history, one added seal means reading metadata for every seal again. The cost sits in the per-file reads, not in the listing. So I want the remembered state to carry per-file sizes, keyed by name and inode through DirTotals::file_key. A listed directory then counts the files it held before at their remembered sizes and measures only entries it has no size for. Keying on the inode means a file replaced under the same name is measured again.

The hard part is when a remembered total may be trusted at all. Stamps probably have one-second resolution. A directory modified in the same second its walk started can change again without its stamp moving. Its total must not be reused, but its files' sizes still can be, since those files never change. So record() takes a settled flag. An unsettled or too-recent directory keeps its file sizes but is always listed on the next walk. Temporary files are the other trap. Writing to one under its existing name does not touch the directory's stamp, so a directory holding one must not be skipped on its stamp alone. A remembered size for the temporary file is probably not trustworthy either.

In the scanner's other file, I am also changing how threads start. Walks that take most totals as remembered list only a few directories, and starting all helpers up front costs more than it saves. Helpers should start only as tasks wait, with kTasksPerThread tasks per thread, held in members so run() can join them. The class comment needs updating to say unchanged directories are not opened and listed ones reuse remembered sizes.

For tests, the existing step loop compares the remembered report with a full walk after each change. I will add steps that create a temporary file in an object fan-out directory and then grow it in place with an append stream, so the directory stamp stays put. A new test covers both cases, a directory written within the walk's second and one recorded as unsettled. It records a deliberately wrong total (12345) and a deliberately wrong file size (77). It then checks that the next walk reports 77: the directory is listed, so the total is ignored, and the remembered size is taken as it is.